A batch cannot use `EXEC @status = procedure ...`: today it fails with the generic "not supported" error (50000). A procedure also cannot be called through a variable that holds its name. Install and maintenance scripts use both forms constantly to check what a procedure returned.

The return status should follow the RETURN and EXECUTE pages. It is the value RETURN gives. It is 0 when there is no value or the value is NULL. It works when one procedure calls another. Cases those pages do not settle should still be refused clearly rather than guessed.

Right now `procedureNameAt` only recognises a call when the token after EXEC is a name. So `EXEC @rc = AddOrder 6, 60` is never treated as a procedure call, and the existing test expects error 50000 for it. `callProcedure` takes just the name's position and reads the name parts straight from the tokens. It has no notion of a status variable or a variable-held name.

I'll let `procedureNameAt` skip a leading `@var =` right after EXEC and accept a variable as the procedure name. One helper will read the name either way: directly from the tokens, or by tokenising the variable's current value. It returns nothing when the name cannot be read, so the statement is not taken for a call. `@@` names and undeclared variables give nothing too. The resolved text has to be exactly one name, with no trailing tokens. `callProcedure` then needs the statement's start as well, so it can tell that a status variable precedes the name, which sits at `b + 3` in that case.

The status's semantics follow the pages. RETURN with a value sets it. RETURN alone, or falling off the end of the body, gives 0. RETURN NULL also gives 0. A nested call's status must not leak: a procedure whose body itself runs `EXEC @r = Twice` but never returns must still give its caller 0. Beyond those, I refuse rather than guess in three cases:
- a non-int RETURN value such as 2.5, but only when the status is actually captured, because `EXEC Half` alone must still run;
- a procedure that hit an error, such as a divide by zero before its RETURN;
- a status variable declared as something other than int, such as bigint.

An undeclared status variable should give the usual 137.

The old `DECLARE @rc int EXEC @rc = ...` row now means something, so that test case changes. I'll use the freed row for EXECUTE's WITH options. WITH RECOMPILE should run the procedure and give the same rows and OUTPUT. WITH RESULT SETS NONE is something I won't follow, so it should still be refused with 50000.

The new test should pin down each of the following:
- A prior value of 99 becomes 0.
- A default parameter gives 14.
- The RETURN-with-no-value path gives 0, and a named argument gives 12.
- NULL gives 0 and a passed 4 gives 4, with EXECUTE spelled out.
- A nested call gives 19.
- A procedure that only calls another and ends gives 0.
- A sysname variable holding 'dbo.Twice' gives 16 with a status, and it names the procedure without one too. Without one, the variable is left at 16.
- Each refusal is covered, and `@undeclared` gives 137.